Reading a stream number out of a session message is written three different ways in this file: in hello parsing (both "first" and the nested "have" position), in the console mark taken from an event, and in the handling of "ack". Each spells out its own member lookup, and the ack path uses a different idiom from the others. The session layer is now being driven end to end by a numbering peer that says hello and sends acks, so these paths should behave identically. Wanted: one shared way to read an optional stream number, with no change to which messages are accepted.

Today parse_hello finds "first" with message.find and calls stream_number only when the member exists, giving nullopt otherwise. Inside "have" it does the same for "n". take_mark repeats that pattern for the "n" of the zs object. SessionLayer::on_control's ack branch instead checks message.contains("n") and then indexes message["n"]. That costs two lookups and reads differently from the rest, even though the result is the same: nullopt when the member is missing, and whatever stream_number returns when it is present. The only problem is duplication and inconsistency. There is no wrong result to fix.

I'll add a small helper beside string_member and take the same shape: a find on the object, nullopt on a missing key, otherwise stream_number on the member. I keep stream_number as the single judge of what counts as a valid number, so the helper adds no rules of its own. The checks that differ by call site stay at the call site. Hello rejects a first of 0, and the mark rejects an n of 0. A have position's n may be 0. The ack path only bounds n against buffer_.last() and compares the epoch against epoch_. Moving any of these into the helper would change behaviour, so I don't. Each call site keeps its own null and range checks exactly as now.

Any test should confirm the behaviour is unchanged at each site. Hello without "first", or with first 0, is rejected. Hello with a "have" object missing "n", or with a non-numeric "n", is rejected. A mark with a missing or zero n is Malformed. An ack with no "n", or with an n beyond the buffer, is ignored and acknowledges nothing. The numbering loopback peer in the benchmark exercises the hello and ack paths too. I'd probably still check whether other files read stream numbers in the old style and could use the helper.